The integer matrix does not size its outputs the way the floating-point matrix does. Multiply and both matrix TransposeAndMultiply overloads refuse a product matrix that does not already have the result's shape. The vector TransposeAndMultiply refuses a W of the wrong length. CopyRowToVec and CopyColToVec cut the requested range to the vector's current length. Callers moving between the two matrix types get false returns or silently truncated copies. The integer matrix should size the product, W, or the target vector to the result, as TMatrix does. Only a genuine inner-size mismatch should still be refused.

Today TIntMatrix::Multiply checks three things: ncols_ against B->nrows_, and P's columns and rows against the result shape. The transposed form does the same with nrows_ and ncols_. The vector overload insists that W->NrOfElem() equals ncols_. CopyRowToVec and CopyColToVec pull ColHi or RowHi down to ColLo or RowLo plus the vector's length minus one, zero the whole vector, and copy what fits. So a vector that is too short loses the tail of the range, and one that is too long keeps trailing zeros. The header comments describe exactly this, but TMatrix's Multiply already sizes its product. The TMatrix copy routines are moving to resize-to-range at the same time. The integer class is the odd one out.

For the products, I keep only the inner-dimension check in Multiply and TransposeAndMultiply and let StoreProduct size P. Ordering is the subtle part, because P may be this matrix or B. If I resized P before calling Product, resizing the left factor into its result shape would disturb dense_ and scols_ while they are still being read. So Product runs first into a separate std::vector. Only then do I compute the result's rows: ncols_ when transposed, otherwise nrows_, with B->ncols_ columns. I resize P only if its shape differs and then check P->Addressable(). That check used to come first; it has to follow the resize, because the resize is what makes an unshaped P usable. After that, the existing loop over P's rows and columns writes through the per-element path as before. I considered resizing in Multiply before StoreProduct, which looks simpler, but it breaks the aliasing case the header promises.

The vector overload follows the same order. It computes w from V->Data(), then resizes W to ncols_, returning false if Resize fails, then sets the elements. I also refuse ncols_ < 1. A vector probably cannot be resized to zero elements, which is what the floating-point StoreInVector comment says about its own vector. So an empty matrix should fail cleanly rather than pass a zero length to Resize.

In CopyRowToVec and CopyColToVec I drop the truncation. After MakeValidColRange or MakeValidRowRange, a non-empty range resizes the vector to ColHi - ColLo + 1 (or the row equivalent), and a failed resize returns. Then the vector is zero-filled and filled from GetVal as now. An empty range (Hi < Lo) does not resize, so the vector keeps its length and is only cleared. That matches how StoreInVector treats empty values on the TMatrix side.

The header comments need rewriting. The copy routines should say the vector is resized to the range. Multiply should say the product is sized B.NrOfColumns by NrOfRows and that only the inner sizes are refused. The transposed product should state its shape, and the vector form should say W is sized to NrOfColumns. Other callers that pre-sized P or W still work. Any that relied on truncation to the vector's length probably need a look.

The tests should pin down several things. A product matrix with an unrelated starting shape, such as 5 by 1, should receive the 2 by 2 product, and an unsized q should get the transposed product. Multiplying a 3-column, 2-row left factor into itself should give the correct 2 by 2 result, proving the product is formed before reshaping. A mismatched inner size and a sparse operand should still return false and leave p untouched. A W of length 7 should come back with NrOfElem 3. CopyRowToVec into a length-2 vector over columns 2 to 4 should yield length 3 with the last element present. A single-element CopyColToVec should shrink the vector to 1.